Filling a report template, or replacing a tag across a whole document, gets very slow on large documents. Every reference or tag is found and replaced one at a time, and each replacement reworks the entire document: its text, its per-character formats, its table rows and its fields. The cost therefore grows with the number of replacements times the document size. Turning every reference into a field has the same problem. A whole-document fill should take time roughly proportional to the document's size, and the results must stay the same: formats, table cells, fields and symbol glyphs.

Today ReplaceSel prepares its text with InsertedText. That turns "\r\n" and "\n" into the paragraph end "\r", and inside a table row it also turns paragraph ends into line breaks and drops page breaks and cell ends. It then calls the private Replace, and AdjustRows fixes up the rows' layouts. CReportFiller::FillSpans, ReplaceEveryTag and MakeReferenceFields all loop: Find, SetSel, ReplaceSel or MakeField, then search the changed document again. Each Replace probably rebuilds m_text, m_charFormats and the field and row tables from the change point onward. Many references therefore cost quadratic time. FormatIndex also probably scans m_formats linearly, which adds to the cost wherever formats are looked up often.

The fix I want is a batch edit. ReplaceRanges takes a vector of CTextChange, each with a start, a length and the new text. The changes are in document order, do not overlap, and are given in the coordinates of the text before any of them. The result must equal applying them one after another from the first. Callers need to know where each value landed, for example to mark box glyphs as symbols, so after the call each change holds its prepared text and its new start. ReplaceSel then becomes a single-change call, which keeps one code path and lets the existing ReplaceSel tests cover the batch logic too. Inside, PrepareChanges does InsertedText's work per change. EditText builds the new text, the new formats and the rows in one sweep. The fields are moved in a separate pass, and FieldFrom helps that pass find the first field a change can affect.

I prefer this to optimising Replace in place. A single Replace can't avoid shifting everything after it, and only a batch can walk the document once. The format each inserted run takes must match ReplaceSel's rule: the first replaced character's format, or the one before an insertion, and m_nInsertFormat when the document is empty. The table-cell conversion must be decided against the original position of each change. Zero-length changes and empty replacement texts need to work, and so do changes at position 0 and at the very end.

For formats, I add operator< on CTextCharFormat, ordering first by face name and then by charset, size, bold, italic and underline, and I keep a std::map from format to index beside m_formats. FormatIndex then becomes a map lookup. The constructor should register the default format through FormatIndex, so the map and the vector never disagree, and anything that clears or reloads m_formats has to reset the map too. That needs checking in New and the RTF loader.

The callers change too. FillSpans collects its changes against one snapshot of the text. ReplaceEveryTag now searches from the tag's end in the unchanged document rather than from the value's end. MakeReferenceFields removes all delimiters at once and then makes the fields. To support that I add CanMakeField(nStart, nLength), which checks a range without a selection, and MakeField gains a data argument, so AppendRange no longer needs a separate SetFieldData. GetFields exposes the field table, and SetFieldTexts updates many fields in one pass. ParagraphBreaks moves into the class as the public static ParagraphText, so that callers can predict the texts as the document keeps them.

The tests should check that ReplaceRanges gives exactly the result of sequential ReplaceSel calls. That covers text, formats, rows, and fields, with their starts, lengths and data, in a compact table form, including after saving and reloading. They should also check the reported starts, paragraph ends inside table cells, and empty inserts and removals. A timing test, probably built on a linear-time helper, should show that filling or tagging grows linearly as the document doubles.